The reader error test injects failures using the raw POSIX value EIO, which assumes device read errors are errno codes. The test should express a simulated read failure in the backend's own terms, and still check that the error text reads "Input/output error".

At the moment the test tells the simulated bus to fail three reads with EIO. It then expects the error handler to receive EIO three times, and expects ErrorText(EIO) to return "Input/output error". That ties the test to the errno numbering. The error codes a backend reports are probably platform-specific, and ErrorText on a non-POSIX backend would not translate errno. I want the injected failure to come from the simulated backend itself, as a code it owns: SimulatedHidBackend::ReadFailed. That way the test does not depend on what the host platform's EIO happens to be.

I keep the code in a local `failure` so that the injection and both expectations share one value. The simulated backend then has to define ReadFailed, and its ErrorText has to map that code to "Input/output error". That part of the backend still needs a look. The test continues to pin down three things: errors reach the handler on the GUI thread, reading resumes after three failures so two reports arrive, and the text is translated correctly.